When a root module logs its refusal of another user's command, the record looks like root's own. So any user who can provoke refusals can fill root's own log file. Log records should be able to say which uid's request caused them, so that the hub can limit such records per provoking user. Records from existing senders must keep working unchanged.

Today a LOG frame carries a log kind, the sender, type and level, and three texts. LogFields holds exactly those values, so nothing in a record says whose request led to it. The hub can only go by the uid of the connection that wrote the frame. I'll add an optional uid to LogFields and let the frame carry it as a trailing u32 after the texts. I prefer a trailing field to a new frame kind or a field that is always present, because frames without it still parse and still mean "the sender's own". Old writers need no change.

The encoder should write the u32 only when the value is set. The decoder should read it only when bytes remain after the texts. A tail that is present but shorter than four bytes has to make the frame bad, not yield a guessed value. I still need to check where the frame's writer and reader build LogFields and extend both. The broker's sendLogMessage needs an overload that takes the uid. The hub should let records provoked by another uid into root's own file only up to a per-uid share. It should forward records to reporters without the field. A test should cover no provoker, root as provoker, one other uid, two uids each getting a share, and a non-root user naming root. It should also check that a cut-short tail drops the connection and writes nothing.